When a rasterised layer has an animation anywhere in its tree, the compositor rebuilds the layer's whole bitmap on every frame, even though the cached bitmap can never be reused while the animation runs. When the rasterisation scale matches the device's resolution, that bitmap looks the same as drawing the layer directly, so the work is wasted and frames get slower. Such a layer should be drawn directly while its tree animates, with pixels within one level of what the bitmap would give. A layer rasterised at a different resolution must keep its softer or sharper bitmap look.

Today renderRasterized builds its cache key from treeKey(layer, nextRender()) mixed with the extent and the rasterization scale. The existing comment says an animation anywhere in the tree makes every render new. So while something animates, the cache lookup always misses. We allocate and fill a full bitmap for the layer's extent, composite it once, and drop it. At the device's own resolution this gives the same pixels as drawing the layer straight, only at a higher cost, and it redraws all of the bitmap rather than only the region the frame needs.

To tell that the tree is animating, I plan to ask for the tree key twice, once with the current render number and once with the next one. If the two differ, the key depends on the frame, meaning something in the tree animates. Then I compare the current cairo matrix with the scale. The matrix must have no skew or rotation (b and c both zero), and a and d must equal rasterizationScale(). Only when both hold do I call renderLayer(layer, p, ctx, false) and return. In every other case the bitmap path still runs, because a bitmap at another resolution really looks different and callers rely on that.

I am not going to drop rasterisation for every animating tree. That would change how mismatched-scale layers look. Lowering the cost of each miss would still leave a full-extent bitmap on every frame. Comparing the matrix exactly is strict, but it matches the case where the two results are the same. The m_stop handling for early-stopping walks stays on the bitmap path. I should check that calling nextRender() twice does no harm to the render counter's other users. I also need to confirm that treeKey with a different render value only changes when something is animating.

The test builds a layer containing an antialiased, rounded disc that is fading in, plus a blue stripe. It advances a manual clock 0.4 seconds into the one-second fade. It renders the layer straight, then rasterised at scale 2 on a scale-2 target, and asserts no channel differs by more than 1. It also checks that the disc's red is partway. Then it sets the rasterization scale to 1 and renders at 4, checking that the stripe spreads, which proves the bitmap path still applies. At the end it cancels the run loop's timers.